The test helpers for table locking repeat the same single-try lock call in two places. The locking connection wrapper and the shared-database fixture each wrap the lock manager's LockTable call in an error-code capture, with the same retry count, wait and flags. If either copy drifts, tests quietly end up checking different locking behaviour. I want one shared way to attempt a lock once and get back zero or the engine error, and both fixtures should go through it.

Right now TLockingConnection::Lock wraps Locks().LockTable(FSession.SessionID, type, *FFile, 1, 0, false, allowXIRWAfterSIRW) in ErrorCodeOf. TSharedDatabase::Lock does the same thing through FData.GetTableLockManager()->LockTable, passing its own `allow` flag. The two bodies differ only in how they reach the lock manager and where the session ID comes from. The magic arguments 1, 0, false appear twice, so a change to the attempt policy has to be made in both places by hand.

I'll pull this into a free function at file scope, next to kSystemSession. It takes the TVZDiskDatabaseData, the session ID, the lock type, the TVZTableLocksFile and a defaulted allowXIRWAfterSIRW flag, and it returns the ErrorCodeOf result. A free function fits better than a method on either class, because the fixtures share no base and both already hold a data object and a file. Making one fixture call into the other would tie them together for no reason.

TSharedDatabase still needs the allow flag, so it forwards it. TLockingConnection::Lock drops its allowXIRWAfterSIRW parameter and always uses the default. Before I do that, I need to check that no test calls the connection's Lock with two arguments. Any that does would have to call the free function directly instead. Unlock stays per-class. Behaviour is unchanged, so the existing lock tests are what pin this down: a first-try grant returns 0, and a conflict returns the engine error code.